When a new pane asks for a "space" whose name contains ':' or '.', such as "v1.2:next", the host never finds the session that tmux made under that name. tmux quietly turns those characters into '_'. The host should use the name tmux really gives. An empty space name should be refused with a clear error.

Right now `placement` passes the raw space string to `has-session -t =<space>`. If the check fails, it runs `new-session -d -s <space>`. tmux stores a session named "v1.2:next" as "v1_2_next", so the exact-match lookup keeps missing. The host then creates a new session every time instead of adding a window to the one that exists. Before the lookup, I'll map the space to the name tmux would use by replacing ':' and '.' with '_'. I'll also use that mapped name in the `new-window -t =name:` target and in `new-session -s`, so all three agree. Escaping the characters wouldn't help, because tmux rewrites the name when it creates the session.

An empty space gives no usable session name, so `runNew` should reject it up front with an error. The mapping should be a small pure function declared in the header so a unit test can check it. The test should confirm that a plain name like "work" passes through unchanged and that "v1.2:next" becomes "v1_2_next".